Case-insensitive ASCII prefix and equality checks are written out again and again: the viewer's web request parsing, the registry file format parser, HTTP request detail redaction and the CLI address completion each have a private helper. The helpers differ slightly from one another. I want one shared implementation that all of them use, so the copies stop drifting apart.

In this file, `lower` and `startsWithNoCase` sit in the anonymous namespace, and `RangeStartOf` uses them to match a "range:" header line and then the "bytes" unit in its value. The registry parser has its own `lowerAscii`, `equalsNoCase` and `startsWithNoCase`. The HTTP request code and the CLI each have a variant that takes a C string and lowercases only the text side with `std::tolower`, so it depends on the prefix already being lowercase. Several viewer files include "engine/url_text.h", probably only for a case helper. I am moving all of this into one header, "platform/ascii_case.h", which provides `StartsWithNoCase`, `EqualsNoCase` and `LowerAscii`. I put it under platform rather than reusing the engine header because the registry code and the CLI should not depend on the engine.

Here I delete the local helpers, include the new header and switch both calls to `StartsWithNoCase`. The behaviour has to stay the same. A line shorter than "range:" must not match, and mixed-case "Range: Bytes=100-" must still give 100. The shared function has to accept both `std::string_view` and `const char*` prefixes. A test should pin down the range parsing cases and also check that a mixed-case prefix still works for the callers that used to rely on lowercase literals.